Today every command handler takes the whole Device, so the interpreter's own commands (HELP, COMMENT, ERRORS, REPORT) are tied to the full device, even though they only touch the interpreter's state. The command table and dispatch should let each command act on its own layer's view of the device. Interpreter commands should need only the interpreter, and channel-level commands should take the channel device. That keeps the layers separable.

Right now CommandHandler is a plain function pointer taking Device&, and CommandEntry holds only a keyword and that pointer. dispatch walks device.commands and calls the matching handler with the same Device. So every handler, whichever layer it belongs to, depends on the complete Device type. I want interpreter commands to take Interpreter& and channel commands to take ChannelDevice&, yet keep them in one table searched in keyword order. A single typed signature cannot do that, so the entry has to carry its own target. I give each entry a void* layer and make the handler take that pointer. A template, bindCommand<Handler>(keyword, layer), produces a captureless lambda that casts the pointer back to the right Layer and calls the typed handler. Because the lambda captures nothing, it converts to the plain pointer type. It is also type-checked where the entry is bound, so no handler casts anything by hand.

dispatch now takes Interpreter&. It passes entry.layer to the handler and keeps the interpreter only for walking its command table and for the unknown-command reply. commandTable needs the ChannelDevice so it can bind the channel commands to it, and every handler declaration changes its first parameter. A test should check two things. HELP with no arguments still lists every keyword in table order. Each command also has to reach the right object, for example ERRORS reading and clearing the interpreter's failure counts and a channel command acting on the bound device.